Every place that reads or builds the footprint ray-grid word does the packing arithmetic itself: multiplying or dividing by 256, masking with 0xFF, or shifting by 8. The record number goes in the high part and the class byte in the low byte. This spreads the encoding across the footprint builder, the table writer, the cursor panel and the tests. The encoding should live in one shared place so that every reader and writer agrees on it.

In buildFootprint, the record number for each corner of a hit cell comes from `xy.RAYGRID(...) / 256`. A record of zero means "no ray", and the skip depends on that. Other readers of the same word decode it in their own ways: BOOMSAT's readCorner uses `/ 256` and `% 256`, the table writer and cursor panel use `& 0xFF`, and one tool uses `>> 8`. The tests build words as `rec * 256 + cls` or `(rec << 8) | cls`. The rayclass helpers currently sit under mapview. I will move them to a results-level rayclass header and add rayRecord, rayClassByte and rayWord there, so that non-map code can use them without depending on mapview.

In this file, the change is to include the header and replace the division with rayRecord. The `rec == 0` continue check must keep behaving the same. If rayRecord shifts where the code used to divide, negative words might probably decode differently, so I need to check how rayRecord is written. A test should build a word with rayWord, store it in RAYGRID, and check that the expected signature record is picked up. It should also check that a word whose record is zero is skipped.